When a scan setting in a limits file has no solution column, the report should still be allowed to show that setting's meniscus. The bottom and outer radius cells must stay empty. The test should accept this instead of demanding an empty meniscus cell.

Right now the test in LimitsFile, TheReportTakesTheColumnsOfALimitsFile, goes through every scan. For each one it builds its expected text with a lambda. That lambda returns ReportText of the radius when columnOfScan gives a column, and an empty QByteArray when it does not. So a scan without a column has to have empty meniscus, bottom and outer cells. The report is probably changing so that such a setting can still show the meniscus it has. If so, this check no longer holds for the meniscus cell.

I'll split out the no-column case before the lambda runs. In that case I check only that BottomCm and OuterCm are empty, then move on. The meniscus cell goes unchecked, which fits "at most". After that split, the lambda can dereference the column directly. Whether the report code really writes a meniscus for column-less settings still needs a look.